During play, the stage's 3D scene is drawn in full every frame. That includes the parts hidden behind the quest HUD panel and the parts dimmed by the board's backdrop and rails. Wasted work like this costs frame time on slower machines. The renderer should be told each frame which screen areas are fully covered and which are only dimmed. When the quest screen is fading or not shown, such as at the menu or between levels, the scene must still draw whole.

The renderer has no idea what lies over the scene, so it draws all of it. The game services already hold the renderer, the screens (with the quest HUD form) and the board, so they are the natural place to work this out once per frame before drawing. I would put it in a new ReportSceneCover that fills the renderer's sceneCover with two lists. The HUD form goes into the opaque list only when it is visible and its Alpha() is at least 1.0. A form that is fading in or out covers nothing. The form's rectangle is built from its centred Position and Size, with the top edge at p.y + h/2. The board goes into the translucent list when IsShown() is true and its mesh reports a CoveredArea. That needs a new Mesh() accessor on the board.

Both lists are cleared every call, so a stale cover can never survive a menu or level change. A missing renderer returns early. The GL device also needs a working SetScissorRect, clamped to the viewport, and Clear must keep the viewport scissor. A test should check that a half-faded HUD reports no cover and that a hidden board reports nothing.